Loading a preset file does not become an undo step. After a load, the user cannot undo back to the settings they had before. The same holds when a file is loaded with no unit linked and kept as unsent changes. A load should be one undoable action that covers both the page it writes and the system settings that follow it.

Today the load flow only calls presets_.LoadPreset(). When the transfer ends, AfterTransfer hands TransferEnded a sender that pushes the file's system settings through mainWindow_.SendParameter. Nothing records the values shown before the page write took over. Those sends probably land in whatever action is current, so undo cannot return to the pre-load state in one step. My fix is to snapshot store_ into a new loadBefore_ member when the load begins. After the transfer, I check that everything was written and that a load was waiting. The waiting check needs a small LoadWaiting query on the preset flow, and it has to be read before TransferEnded clears the path.

If both hold, I start a new action before the settings are sent. Then RecordTakenOver diffs every shown value against the snapshot, skipping commands and bypasses because a bypass is carried by its band's type value. Finally it closes the action. Diffing the whole store is simpler than tracking each write, and it catches the page as well as the sends. Probably recording a value the sends already logged is harmless, but history's merge needs a look. A failed or non-load transfer records nothing. KeepAsUnsentChanges gets the same treatment. Tests should check that one undo after a load restores every prior value, and that an interrupted load adds no step.